On the Led page, the live lighting preview repaints the whole window on every timer tick and redraws the lamps from scratch each time. It also keeps running while the window is hidden or minimised. The preview should cost only what actually changes and should pause while the window is out of view, picking up where it stopped.

Today the preview timer in LedPage bumps tick_ and calls host_.widget.update() on the whole widget. Every frame therefore repaints the entire page. The painter's LedPreview then builds the lamp rectangles and calls DrawPreview each time, even though the preview probably cycles through a small, repeating set of states. My plan has two parts. Each tick should invalidate only the bounds of the lamps. The painter should also be able to render each state once into a cached layer and copy it afterwards. For that, PaintModel needs an optional pointer to those layers, previewLayers. When it is null, the painter keeps drawing directly, so other callers and tests that build a PaintModel still work. The header needs the led_preview include, and the dialog's renderFrame has to fill the pointer from the page.

Pausing needs more care. enter() used to reset the tick only when the timer was inactive. With a separate idle flag, it should reset only when the page was not already shown, and starting or stopping should be decided in one place. Tests should check three things. Pixels that change between ticks must stay inside PreviewBounds, in both modes. A tick's paint region must stay within those bounds. A cached layer must match direct drawing and be drawn only once.